After a crash, Skylark can refuse to start because its lock looks taken. That happens when the dead owner's process id has since gone to another running process of the same name, such as the Skylark of another folder. Windows reuses ids quickly, so this comes up in practice. A lock whose owner is really gone should be taken over, even if its id now belongs to something else. The holder description should also stop naming the local machine as a foreign host just because the letter case of the host name differs.

Right now acquire() calls tryLock(0). If that fails with LockFailedError, it reports Taken. QLockFile decides the owner is alive from the stored pid and application name, and a reused id fools that check. The header already promises that what counts is whether the owner still runs, so this is a bug. I don't want to guess from the pid myself. I'll rely on the fact that a running owner keeps its file open and locked. On Windows the open file can't be deleted, and on Linux the owner holds flock() on it. So removeStaleLockFile() succeeding means there is no owner, and a second tryLock(0) then makes the lock Mine. If either step fails, I still return Taken.

This only holds on the same machine. A folder shared over the network may not pass locks through. So I read the lock info first and only try removal when the host matches QSysInfo::machineHostName(). Windows writes host names in capitals, so the comparison has to be case-insensitive. holder() needs the same fix. The reused-id test should copy the lock of a running Skylark from another folder and check two things: that this instance takes over its own lock, and that the other instance keeps its lock.